The PDF tests carry their own logic for a missing poppler tool: skip locally, fail under CI=true. That logic is a macro tied to the PDF helpers. We want tool checks to follow one shared skip-or-fail-under-CI rule, with the PDF tests using it like any other test.

Today HavePdfTools shells out once to run pdfinfo, pdffonts and pdftotext with -v. UnderCi reads the CI environment variable and compares it to "true". The REQUIRE_PDF_TOOLS macro in the header joins the two: it calls FAIL under CI and GTEST_SKIP otherwise. That policy lives only here. I am moving it to a shared RequireTool in support/require.h, checked once per tool. The PDF helper becomes RequirePdfTools, which returns true only when all three tools are present. I drop the macro because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that for its caller.

So each call site changes to "if (!RequirePdfTools()) return;". The two PDF tests in the demo file need this edit. Any other user of REQUIRE_PDF_TOOLS, HavePdfTools or UnderCi probably needs a look. The && chain stops at the first missing tool, so only that tool gets reported. That is fine, because the test stops either way. Whether a skip recorded inside a helper still marks the test as skipped depends on RequireTool, and that needs checking. A test should pin down both outcomes: skipped without CI, failed with CI=true.